Startup feels slow before the hotkey first works. While warming caches, the app asks the workspace which application is in front, and that lists every window. This blocks the path to the hotkey. Startup should reach the hotkey without waiting on that listing, and the front browser's tabs should still be prefetched.

Right now warmCaches calls context().workspace().frontmostApplication() synchronously. If the bundle identifier names a browser in context().profile(), it kicks off BrowserTabCache::shared().refreshAsync. The refresh itself is already asynchronous, but working out which application is in front means listing every window, and that happens inline during startup, before the hotkey is ready. The fix is to push that lookup onto the dispatcher with context().dispatcher().async, so it runs once the loop is going. I wrap the closure in weakly(...), which probably drops the call if the delegate is gone by then. I keep BrowserTabCache::shared() where it is, so the cache object still exists early.

One edge case: by the time the deferred block runs, the front app may have changed. That is acceptable, because it only warms a cache. The X11 workspace and the Linux browser start-up get the same deferral. A test should check that warmCaches does not call frontmostApplication synchronously, and that after the loop drains a front browser gets its tab refresh.